The converter window has no way to pick a quality for lossy formats such as MP3, Ogg or Opus, and it cannot turn ReplayGain tags on. Every start also falls back to WAV. Users want to choose a quality for each format and an option to write ReplayGain tags. The format, the per-format qualities and the ReplayGain setting should all carry over to the next run, so they don't have to be set again each time.

Today SetTarget only sets settings_.targetName when FormatNamed accepts the name. Otherwise it logs a warning. The face never hears which qualities a format offers. There are no handlers for the quality or ReplayGain commands, so settings_.quality and settings_.replayGain never change, and nothing is saved between runs. I will map format name to chosen quality in a qualities_ hash instead of keeping one quality field. That way mp3's v2 survives a switch to ogg and back. ShowQualities fills the list with the format's qualities joined by "|", and selects the stored choice, or DefaultQualityOf when none is stored. FLAC and WAV get an empty list.

SetQuality rejects empty text and anything QualityNamed refuses, such as "160" for mp3. It stores the value trimmed and lower-cased. Remember and Restore hand state to the app, which loads it after Start and saves it in the destructor. Restore has to skip unknown formats and qualities that a hand-edited file might contain. The test should pin the list, value and engine quality after each step, and check that the choices survive a restart.